On the series view there is no way to get rid of, or correct, a single mark once it is placed. A right click on a measured line or on an indication arrow should open the series menu with an entry to delete that annotation and one to modify its text. Deleting a line must also drop its letter and its legend entry. Deleting an indication must take its text with it. Modifying applies to text annotations only.

Separately, the stenosis command should be available for every modality except CT and MR, rather than only for angiography and radiography.

Today a mark stays on its image until the whole set of measures is cancelled with TBMesureCancel. The one test covering the stenosis command checks that ActionF11 is off for a CT and on for a CR. It also loads an XA to check the same thing, which frames the rule as an allow-list of angiography and radiography. I want to restate the rule as off for CT and MR and on otherwise. The test becomes "TheStenosisIsOffForCtAndMr": it keeps the CT and CR checks and the later MR load, and drops the separate XA step. The enabling condition in the window's control update probably needs the same inversion, and I still need to look at that.

The bigger gap is per-mark editing. A right button press on a mark has nothing to do, so the series context menu needs two entries. "Effacer l'annotation" acts on whatever label sits under the click. "Modifier l'annotation texte" is enabled only when that label is a text. A measured line is not a text, so on a line the edit entry must be present but disabled.

A mark is more than one label. A line carries its letter, and an indication carries its arrow and its text. Deleting only the clicked label would leave an orphan letter or caption on the image. So deleting must remove the whole group and also the matching entry from the "Lgd:" legend. The remaining marks keep their letters: after A is deleted, the legend should read exactly "Lgd:" followed by the old B entry, with no renumbering. An indication adds no legend entry, so deleting it should leave the legend unchanged.

To test this without a real popup, I want a seam on the window, RunPopup, that receives the QMenu instead of executing it. I also want one on the child window, AskAnnotationText, in place of a modal input dialog. The existing measures::SetTextEntryFunction already covers the text typed when the indication is placed. Editing can then go through EditAnnotationText, acting on the labels the frame reports in HitLabels. In the test I set HitLabels directly to the indication's text label, so editing does not depend on hit-testing a caption.

The new test draws two lines and one indication, ending with 17 labels. It checks that the legend has two entries and the second starts with "B)". A right click at the midpoint of line A, at (175, 100), must offer the delete entry, with the edit entry disabled. Triggering delete must leave line A out of the collection, checked with IndexOf returning 0, drop the count to 15, and leave the legend at just the B entry. Next, the indication's text "Kyste" is edited through the stub to "Kyste simple". A right click on the arrow at (330, 230) then deletes the indication. That must bring the count to 13, remove the text label too, and keep the legend unchanged.

The edge cases I care about are these. A click on the arrow must also delete the text attached to it. The edit entry's enabled state depends on the label's kind. The deleted label's pointer must really be gone from the collection, not just hidden. The letters of the surviving marks must not shift. I also need to include QMenu in the test, since it now walks the menu's actions by their exact French text.